A photo that is a pixel or two wide and thousands of pixels long, such as a divider line saved from a mail, is only a few dozen bytes of PNG. The album decode scales every photo so that its shorter side reaches the ladder size, which turns such a strip into pictures of gigabytes, and the heap estimate asks for that much as well. Such photos should simply come back as a photo without a code, promptly, on both phone and tablet. No photo, thin or ordinary, should make the decode take more than a fixed memory ceiling. Ordinary photos must read as before.

Today `ladderHeap` returns 0 only for a photo without pixels or a size that is not positive. Otherwise it adds 10 bytes a pixel for a photo whose shorter side is at most `kGatheredShorterSide`. It then runs `aspectFill` on the point size at the largest size, asks `Decoder::subsetSizeFor` for the subset, and counts nine times its rows times its row bytes. The `LadderPictures` constructor calls `aspectFill` and goes on to build the pictures with no limit at all. For a 1 × 600 photo at size 600 the longer side comes out in the hundreds of thousands. The estimate then asks the album for an absurd amount of heap, and the constructor tries to allocate it. The cause is the shape of the photo, not its pixel count, so a check on the photo's own pixels does not catch it.

I want one rule used in both places: work out what the pictures of one size would cost, and if that exceeds a ceiling, do not make them. I will put that in a helper, `picturesHeap`, which returns an optional byte count. It gives nothing when a dimension or the size is not positive, or when the cost is past `kHeapCeiling`, a constant I declare in the header as 256 MiB. Clamping the size or shrinking the strip would change what gets read. Throwing would lean on the album's handling of failed steps. Null pictures are simpler, and the class already gives them for a photo without pixels. So in the constructor I reset `photo_` and return early, and the size stays 0 × 0. Callers probably already treat that as nothing to read, but I still need to check each place that uses `width()` or the pictures.

One edge case is overflow before the subset is ever computed. For a 1 × 1,000,000 strip the scaled length is huge, and casting it to float for `subsetSizeFor` is unwise. So I first compare the longer side times the scale factor against 2^30 and give up there. Past that point the subset, which keeps at least 100 pixels across and 0.6 of the scaled length, is far beyond the ceiling anyway, so the early exit cannot reject anything that would have fit.

The heap estimates follow from the same rule. `ladderHeap` returns 0 when the pictures are not made, because that photo is never decoded through the ladder. The file-header overload of `heapNeeded` changes in one respect. Before, it returned 0 whenever the ladder part was 0. Now it returns 0 only for non-positive dimensions, and otherwise the photo's own pixels plus the ladder part, because reading the file still costs its pixels. Both overloads are clamped with `std::min` to `kHeapCeiling`, so the documented promise holds even for a large ordinary photo whose prepared values push the total over.

I also have to update the header comments for `heapNeeded` and the constructor to describe the ceiling and the 0 × 0 result. The decode program test includes the header so it can compare peak memory against the constant.

The unit test should pin down exact heap figures for ordinary photos, a panorama, a 40 × 8000 strip and the thinnest photo that still fits, 1 × 225. For those it should also check that the resized picture's rows and stride equal the subset. It should show that 1 × 226 is refused, along with 600 × 1, 2 × 30,000 and 1 × 1,000,000. For refused photos the file estimate should be the pixels alone and the image estimate 0, and in every case the estimate must stay at or below the ceiling. An end-to-end test on both devices should show that thin PNGs exit with status 1 and the no-code message, that the five-megapixel photo still reads, and that peak memory stays under the ceiling.